When a staged app verifies but carries something the installer will not accept, such as a set-user-ID file or a group-writable file, the helper still answers "Install scheduled." The refusal only shows up later as an "install failed" line in its log. The requester should get the refusal text in the reply itself, with nothing scheduled and nothing changed. The helper should also accept a staged app only if it belongs to the requesting user. The privileged-install tests need to expect these replies, and the two-hundred-clients test must still measure how many installs copy at once.

Today the set-ID file is caught only while the install runs. In ASetIDFileIsRefusedAndChangesNothing, currently named AFailedInstallLeavesTheInstalledAppUntouched, scheduleInstallReply returns "Install scheduled." The test then waits for the log line "install failed: Install failed: Signature check failed: set-ID file ". The requester is told yes and learns otherwise only from the log. I want that check made before the reply. The expected reply becomes "Signature check failed: set-ID file " followed by the staged path and "/Contents/MacOS/tool". The test keeps pinning down that installedVersion stays "1.0", that listTree of /Applications is unchanged, and that the destination still verifies as "valid". The group-writable case in the local-attacker tests moves the same way, to a reply ending in the notes.txt path.

Checking at request time also means the helper looks at the staged tree with the requester's rights and ownership. So RelaunchRunsAsTheRequestingUserIntoAnEmptyDestination has to hand the staged folder to nobody with giveTreeToOwner before asking as nobody. Otherwise the new rule that the staged app must belong to the requesting user would turn it away. The attacker tests cover the edges. A link somewhere on the path, a folder only root can enter, and a missing path all get the same "App bundle does not exist at …" answer. A reachable folder the requester does not own gets "does not belong to the requesting user". Peer supplementary groups now travel with the credentials, probably so the helper can judge access the way the requester would.

The concurrency test has to change as well. It counted ditto children of the helper through runningTogetherUnder. With copying and checking done inside a per-install holding folder, counting ditto processes probably no longer tracks what an install is doing. A more direct measure is the number of entries in /Applications whose names end in ".copying", polled every millisecond, with the maximum kept. That needs directoryEntries and std::count_if. I could keep the /proc scan and add a second count, but it would measure a process the install may no longer use.

runningTogetherUnder then has no callers, so I remove it and its declaration, and drop the vector include from that header. Its source file loses the function body. Whatever it alone relied on there, such as the include of fstream or the readStatus and startedBy helpers, still needs a look, since killGroupAtStep may still use some of it.